Page open arguments are raw integers. Sentinel values stand in for "nothing" and "let the page decide", so a tab number, a settings tab and "no argument" all look the same. Pages can confuse them: the home tab page checks a numeric range to decide which tab to light. Opening a page should carry an argument that states what kind of thing it is, so each page reads it without guessing.

Right now the tab page's open takes a std::int32_t and lights Fader, Media or System when the value falls in that range. Anything else lights the current bank. showPage passes the same integer on to the container, and callers use a -1 "nothing chosen" constant next to a real settings tab 0. That -1 only works by accident of the bounds check. The plan is to replace the integer with a typed argument that has a kind, instead of reserving more magic numbers. Then open only treats a Tab kind as a tab number, and anything else falls back to the current bank's tab.

The signature change has to go everywhere the argument travels: the Page override, the home page's openInside and tabArgumentOf, HomeNavigation's opener callback, PageHost, PageContainer and RootScreen's openPage, where defaults become a "nothing" value. Test rigs that record opened pages need updating too. A test should pin down that tabs 5–7 light their own tab. It should also check that a bank number, or a non-tab argument such as the own-choice default, lights the current bank.